Forwards can only relay TCP today. A user should be able to mark a forward as UDP in its settings, and the panel should then relay datagrams on that port, count the sessions, and show "UDP:" in its title. The forward's name should appear in the UDP trace and connection log, just as it does for TCP.

The window already hands a TCP repeater a whole ForwardConfig through configure(). The UDP repeater can't take one. It only has separate setters such as setBufferSize, setListenBind, setFilter, setOptions and setConnectionLog, and a start() that takes port, host and destination as arguments. Its ConnectionLog gets an empty name, and the trace prints only the port. So the panel can't treat both repeaters the same way, and a named UDP forward loses its name in the log.

I'll give UdpRepeater a configure(const ForwardConfig&) that keeps a copy in config_ and feeds the existing setters. An empty listenHost turns the listen bind off. I'll also add an argument-free start() that reads listenPort, forwardHost and forwardPort from that copy. I'm keeping the three-argument start(), because existing callers still use it. When the name is empty, the trace stays as it is now; otherwise it appends the name, and the log is given config_.name.

Options that mean nothing for datagrams are simply left out. One thing to watch: setFilter gets the address of config.filter, the caller's object, so I still need to check whether it copies the filter or keeps the pointer.

A panel test should write PROTOCOL=udp and check three things: the "UDP:" title, an echoed datagram, and a session count of one. It should also run a TCP port with the same number alongside, to show the two don't collide.